The sign-in handler quietly reaches for the shared session, network service and defaults store. Tests cannot give it fakes, and its dependencies stay hidden. It should get its session and network from the caller, and write the name and phone into that session's own defaults store.

Today AuthHandler has two constructors. One takes only a parent and falls back to Session::shared(). The other takes a Session but still calls NetworkService::shared() inside signUp and signIn. Both methods also write the name and phone through UserDefaults::standard(). So a handler built with a test session still talks to the real network and the real defaults file. I am removing the parent-only constructor and requiring a Session and a NetworkService, kept as references. The defaults come from m_session.defaults(), which matches the direction taken for ConfirmationHandler and the fetchCertificate signature. Keeping a default-argument fallback to the singletons would only bring back the hidden coupling.

The callbacks already guard self and the session with QPointer. The network service and the defaults store are not QObjects guarded that way, so I capture raw pointers and rely on them living as long as the process. That assumption needs a comment. signIn has to pass the same network and defaults on to DeviceRegistration::run, whose signature changes too. Every place that builds an AuthHandler needs a look, because it must now pass both objects. A test should build the handler with a fake network and its own session. It should then check that sign-up stores the name and sign-in stores or removes the phone in that session's defaults, not in the standard store.